The Canon CD_Wr camera family has none of the dialogs that other camera families offer. Camera info, capability test, capture properties and camera settings all return "not implemented". On this family you cannot look at camera details, run the capability test, open the capture-properties dialog or adjust zoom from the settings entry. This family should support these dialogs like the others do. The capture-properties dialog must also respond to enable, notify and close requests from the host, and it must not stay open after the camera object is destroyed.

Right now CanonCD_Wr overrides ShowCameraInfo, ShowCapabilityTest, ShowCaptureProperties, EnableCaptureProperties, NotifyCaptureProperties, CloseCaptureProperties and ShowCameraSettings as inline stubs that return kNotImplemented. The host gets refused for every one of them. I plan to turn them into real declarations and put the bodies in a separate dialogs source file for the family, so the header stays light. Each dialog runs over the camera window passed in as `parent`, and that window's worker makes all camera calls. The dialogs therefore don't call into m_source from the UI thread themselves, which also avoids tangling with m_lock. ShowCameraSettings gets the fine zoom dialog whatever page number it is given, because that is the only settings dialog this family has. ShowDownloadAllPictures stays unimplemented.

The capture-properties dialog is the one with state. It is modeless and later gets enable, notify and close calls, so the object has to remember it. I am using a QPointer to CCapturePropertiesDialog instead of a raw pointer or unique_ptr. If the user closes the dialog and Qt deletes it, the pointer nulls itself, and Enable/Notify/Close can just check it and do nothing. A forward declaration in the tarsel::dialogs namespace is enough to keep the dialog header out of this file.

The destructor also has to call CloseCaptureProperties before it resets m_source, so the dialog never outlives the camera. That call runs before the destructor takes the lock, so CloseCaptureProperties should probably not rely on the lock being held. Tests should check four things. Showing capture properties twice does not leave two dialogs. Enable and Notify with no dialog open do nothing. Closing after the user has dismissed the dialog is harmless. Destroying the camera closes an open dialog.